The benchmark program reports how fast cellar documents are read and written, how much memory a read takes, and what the window's open, sort and add commands cost relative to a read. It says nothing about the two analysis features now arriving: the statistics (per-group lists, totals, shares, date range) and the consistency check that repairs wines and producers. Without their figures there is no way to tell whether they stay cheap on large cellars. The benchmark should time both for each document size. It should print their absolute times and their cost relative to a read, in both the per-document report and the summary table.

Today the benchmark reads one document per size and fills a Figures record. That record holds read, parse, write and save times, two peak-memory figures measured in child processes, and the window figures from MeasureWindow. PrintFigures prints each document's block, and PrintTable prints one row per size with ratios against the read time. Statistics and the consistency check are new analysis code with no timing at all, so it is not known yet how they scale against the reference cost of a read.

I will add two fields, statisticsMs and checkMs, to Figures. Each gets a measuring function built on the existing BestOf helper, so it follows the same best-of-runs convention as the other timings. For statistics, the cellar can be loaded once, outside the timed part, because ComputeStatistics takes cellar.Wines() and is used here only to produce a result. The timed body just computes the result and reads the producers list's size into a volatile sink, so the compiler cannot drop the work.

The consistency check is different. I expect it modifies the cellar it walks (it reports things like regionsFixed), so a second run on the same cellar would time a cellar that is already repaired and come out too fast. It needs a fresh cellar for every run. BestOf already takes a setup callable that runs before the timed body; save, for example, passes an empty one. I'll use that setup to rebuild a Cellar with LoadOrFail each time. The cellar lives in a unique_ptr so each setup can replace it cleanly. The warning callback returns true for every warning, which models a user answering all warnings at once and keeps any prompting out of the timing. The sink adds regionsFixed for the same anti-elision reason.

Both measurements run in-process, after the peak-memory children and before the window figures. They are speed figures only, so they don't need the fresh-heap child process. Running them before MeasureWindow keeps the window numbers last, as they were.

For output, the per-document block gets two absolute lines in milliseconds and two ratio lines, statistics / read and check / read. The trailing blank line moves from the Add line to the last new line so blocks stay separated. The table gains two columns, stats/read and check/read, each ten wide with three decimals. That matches the precision of add/read, since these costs are probably small fractions of a read. The format string and the header must gain matching specifiers, and I'll check the argument count carefully: fourteen header labels and fourteen values. The header comment should also say that the program now reports these costs.

One edge case is that readMs could be zero on a tiny document. That is already true for the existing ratios, so I leave it alone. Apart from the header comment, the new includes for analysis/ConsistencyCheck.h and analysis/Statistics.h are another edit to this file. The build target probably has to link the analysis sources; I still need to look at that. There is nothing to assert in a test, because the program judges nothing. The useful checks are by eye: running it on generated sizes and confirming the column alignment, and confirming that check times don't collapse after the first run, which would mean a repaired cellar is being reused.